The allocation-counting benchmark source does not match the project's formatting and lint conventions. Some lines run past the column limit or wrap differently from the formatter's output, and the two-screen layout string is declared as a C-style character array, which the lint rules discourage. The file should pass both the formatter and the linter cleanly, with no change to what the benchmarks measure or report.

Most of what I need to do in this file is pure layout. The nothrow `operator new[]` forwarder sits on one line that is too long, so it becomes a normal three-line function body. In `runTicks`, the `new_per_tick` counter call should wrap the way the formatter wants, with its arguments aligned after the opening parenthesis. The neighbouring `malloc_per_tick` call already matches and stays as it is. None of this changes behaviour. The counters still divide by iterations through `kAvgIterations`, and the forwarder still returns the result of the nothrow `operator new`.

The one real edit is `TwoScreens`. It is currently a `constexpr char[]` holding a raw JSON literal that describes two offscreen screens with device pixel ratios 1 and 2. The linter probably objects to the C-style array. `std::array` would force me to spell out the size by hand or add deduction machinery, which is more than this needs. `std::string_view` is another option, but the consumer probably wants a C string. A `constexpr const char*` pointing at the literal keeps that interface, and the literal has static storage, so the pointer is always valid.

The catch is that `sizeof` on `TwoScreens` would now give the size of a pointer, and `std::size` on it would no longer compile. I still need to check every use to confirm it is only passed as a string. To verify, the formatter and linter should report nothing on this file, and the benchmarks should build and run with the same counters and both screen layouts.